When a screen reader is active and has read a large page in the options window, replacing that page or closing the window stalls the window's thread. One example is a sheet of 500 rows by 64 columns. Dropping the reader's hold on every cell and freeing the page's cells all at once takes far too long. The window should stay responsive in both cases. Each cell should still reach the reader with its own text, and every cell of the old page and every interface the reader made for it should end up freed, with nothing left behind.

Today dropModels clears the table's spans, detaches the model with setModel(nullptr), and deletes shown_ on the spot. stopAll likewise deletes a page still being built if it is not the shown one. The destructor calls endReader, resets build_ and calls dropModels itself. Every cell of a big page is therefore destroyed in one go on the GUI thread. With a screen reader active there is more to destroy: Qt keeps a persistent index for each cell read, and those indexes live in a hash. Qt hashes an index as row × 16 + column + internal id, and our ids are all 0. So on a page wider than 16 columns, a row collides with the rows after it and teardown takes seconds.

I fix both costs. OptionsPageModel gets its own index() that attaches idOf, which makes that hash sum unique for each cell. The view no longer deletes pages. It hands them to OptionsRelease::addPage, which frees them in steps using releaseSome. The spans cannot be freed in steps, because QTableView only frees them all together, so clearSpans still runs at once before setModel. The destructor simply calls stopAll, so the built page and the shown page go the same way. Form_Unload calls a new dropPage first, so the page's spans and the view's widgets are not torn down in the same step. I also install the table's accessible factory, OptionsTableAccessible, in the constructor so the reader receives each cell's text.

A test should cover both "another page given" and "view closed". It should assert that every index on the page hashes distinctly, and that the reader is given each cell's text. It should also assert that afterwards the cells and the reader's interfaces are freed at most OptionsRelease::kMostPerStep at a time, until pending() reaches zero.